The test double for message boxes answers on whatever thread asks it. The real service shows a box on the user-interface thread while a worker waits, and shows nothing once the application's event loop is gone. Because the double behaves differently, tests of worker code that raises a box do not run under the conditions users see. The double should match the real threading behaviour.

Today TRecordingMessageBoxes::Show does its work directly on the calling thread. It works out the button captions, takes the next scripted answer under mutex_ from the list read out of RUV_FAULT_ANSWERS, and returns a result. If a worker thread asks for a box, the double answers right there, with no hop to the GUI thread. So tests never exercise the blocking hand-off that the real service performs. They may hide deadlocks, or code that touches widgets from the wrong thread inside the box path.

I'll move the current body into a private ShowHere and make Show a dispatcher. If there is no QCoreApplication instance, or the caller is already on the application's thread, it calls ShowHere directly. Otherwise it posts a lambda to the application object with Qt::BlockingQueuedConnection and returns the captured result, which starts as mrNone. This needs QThread. A blocking queued call is the natural match for "the worker waits", and capturing by reference is fine because the caller blocks until the lambda has run.

The edge case is a worker calling after the loop has stopped. The comment promises that the box is then never shown. I should confirm that Qt doesn't hang in that state, probably by checking how invokeMethod behaves after exec returns. A test should assert that a box raised from a worker is recorded on the GUI thread with the scripted answer, and that a box raised from the GUI thread still works.